The board window tests build their records by hand. Their own helper splits a move string and writes straight into the engine's branch tables. The engine tests already keep a similar copy of that logic, with a different argument order for adding branches. The two copies can drift apart, so a change to how records are stored has to be fixed in several places. The board window tests should build main lines and branches through the same shared test support the engine tests use, with the same calling convention.

Right now the board window test fixture has a private Split that tokenises a move string with an istringstream. MakeMainLine calls NewRecord and fills branchMoves[0] from those tokens, mapping "--" to kPass. It writes the header with MakeHeader(0, kBlack, count), sets branchOrigin[0] and calls ReturnToMainLine. AddBranch does the same for a new branch index and takes firstColour as an optional trailing argument after depth. P converts SGF letters with SgfLettersToPoint directly. All of this duplicates what the engine test fixture now gets from the shared record builder, whose PointOf, BuildMainLine and BuildBranch cover the same ground.

I'm routing the fixture through those shared helpers. MakeMainLine keeps its board-size change and its Redraw, and hands the rest to BuildMainLine. P becomes a call to PointOf. That lets me drop the sstream include and the Split helper, and include the record builder header instead. I'm matching AddBranch's signature to the engine fixture's (origin, firstColour, moves, depth = 1) rather than keeping the old order. The old order gave depth no default, and two helpers with the same name but different parameter orders are an easy source of silent mistakes.

Because firstColour moves from last to second and depth gains a default, every AddBranch call in this test file has to be rewritten. A call passing arguments in the old positions would not compile, since a string would then sit where firstColour goes. I'll probably need to check that BuildMainLine leaves the engine in replay mode at the start, as the old code did via ReturnToMainLine. The existing window tests, passing unchanged against the shared builder, are what should confirm the new setup path.